The names under which the program stores settings are spread across files. The station window keeps its own file, sheet and ports keys. The unit options live in a separate header. The main window holds the folder and "ask before discarding" keys, so the history window pulls in the whole main window just to learn where the last folder is kept.

I want one place that lists every stored key and its first-run default. Every window should use it. Anything users already saved, such as the station's file, sheet and ports, must still come back as before.

Right now StationWindow has three keys in its anonymous namespace: "station/file", "station/sheet" and "station/ports". It reads them in buildSetUp to prefill edtFile, edtSheet and edtPorts, and writes them back in startStation. For the Back Up, Verify and Fast Link checkboxes it uses a second set of names from ui/common/UnitOptions.h under options::, each with its own AtFirst default. The main window follows yet another pattern, with static members such as FolderSetting and AskDiscardSetting. HistoryWindow includes frmMain.h only to reach frmMain::FolderSetting. No single list shows which keys the application owns, and nothing stops two files from spelling one key differently.

I'll create one header of settings keys and their first-run defaults. Every user then names a key through that header. The alternative is to leave each key next to the widget that uses it and only move the shared ones. That keeps the station keys local, but the scattering stays. It also leaves history tied to the main window for one string, and I want that dependency gone. The options:: names and the frmMain statics both fold into the same place, so UnitOptions.h no longer has a reason to exist. I still need to check that nothing else includes it before deleting it.

The main risk is losing what users already stored. The station keys must keep exactly the strings "station/file", "station/sheet" and "station/ports", or the next run opens with empty fields. BackUpBeforeWriting, VerifyAfterWriting and FastLink must keep their strings too, and so must their AtFirst defaults. The existing calls wrap these names in QLatin1String, so the new constants should stay plain char strings and the call sites keep their shape. For the options:: names only the qualifier changes to the shared namespace; each local QString key gives way to a shared name wrapped in QLatin1String. I'll keep the default argument in each value() call, so a first run behaves as it does now.

In StationWindow, the setup form reads the file, sheet, backup, verify, fast-link and ports values through the shared names. startStation stores file, sheet, ports and FastLink through them as well. The local key constants go away, and so does the UnitOptions.h include. TileColumns and FailBeeps stay in the anonymous namespace.

Other files change too. frmMain's menu building uses the shared AskDiscard key and its default in place of its own member. HistoryWindow reads the folder through the shared key and drops its frmMain.h include. The device-link test that checks FastLink in QSettings switches its include and qualifier. I'll search for any other use of options:: or frmMain::FolderSetting, since a leftover would fail to build rather than fail silently.

Tests should pin the stored strings, not just the symbol names. The fast-link test already checks that ticking actFastLink lands under the FastLink key. The connect test checks that a later frmMain offers the port used last. For the station, I want a test that starts once with a file, sheet and ports, then builds a new StationWindow and finds the same three texts prefilled. It should also seed QSettings under the literal old strings and see them picked up, so the key values cannot drift unnoticed.